Today the secure-access validation and the bidirectional address dialog always reach the server on the client's built-in default port. That makes it impossible to talk to a server on another port, for example a test server. The options object should let the port be overridden, with the default still used when none is set.

At present both DoSecureAccess and DoBiDiAddressDialog build a CSecureAccessClient from just `this`. The client therefore always uses its own default port, and nothing on CTavrelOptions can redirect it. I'll add a UInt16 member, mSecureAccessPort, defaulting to 0, and a public setter so a caller or test harness can supply a port. A private helper, SecureAccessPort(), picks the value. It returns the stored port if it is nonzero and otherwise falls back to CSecureAccessClient::kSecureAccessPort. Putting 0-means-default in one place keeps the two call sites consistent and avoids copying the default into the options class.

The client needs a constructor that takes the port as a second argument, so that header still needs a look. I'm leaving the rest of both functions alone: ReadPaneFromUI, the validation, and the GetUserInfo copy-back. A test should check two things. With no port set, the default port is used. After SetSecureAccessPort, both the validation and the address dialog connect to the given port.